Fitting the list view's columns to their contents is slow on large result sets. Each column scans every row and re-reads that row's stored cells to reach its own. Wide tables with many rows should fit their columns quickly, with the same widths as today.

Today fit_list_columns loops over the columns and, for each, calls the model's widest_cell. That walks every row and asks m_rows.cell(row, c) for one cell. The row store keeps each row as a length-prefixed blob, so getting to column c probably means decoding the lengths before it. The fit therefore costs about rows × columns lookups, each one reparsing the row prefix. The fix is to read each row once: have the model return a vector holding the widest width per column, filled by visiting every cell of the row in one pass.

In the view, I take that vector before the loop. For each column, cells uses widest[c] plus cell_margins, but only when there are rows and c is within the vector's size, so a short vector cannot be read out of bounds. A row's cells beyond the headings must be skipped, not written past the end. A row holding fewer cells leaves those columns at 0. The floor from longest_text and the header's sectionSizeHint still take part in the max as before. A test should check that the per-column widths match the old per-column answer, including for short rows and an empty model.